The compiler's work areas live in one process-wide global. Every engine entry point (resetting, loading source, compiling, finding and rewriting a constant, sweeping) reads and writes that single instance. Tests and views cannot have areas of their own, and the old note about a second view finding the areas already held shows the sharing is built in. The engine should act on whichever work areas the caller supplies. The constant-edit tests should check the same behaviour against those areas.

Today findConstantNumber and replaceSourceBytes work on the global workAreas. They reach it through resetCompiler, scanToken and the source buffer. The test fixture calls them with just a name or byte range, then inspects workAreas.source afterwards. Because the state is global, nothing shows which areas a call touches. A test or a second view cannot own its areas.

I want the areas passed explicitly as the first argument everywhere. That covers resetCompiler, loadSourceText, findConstantNumber, replaceSourceBytes, compileProgram, allocWorkAreas, freeWorkAreas and the evaluation and sweep calls. An alternative would keep the global and add a way to swap it. That would keep the hidden coupling. Passing a reference instead makes the dependency visible at each call. The run plan gets a pointer to its areas, set in startPlan, so writeCurveNumber and compileSource can use the same instance later without any global. The allocation test fixture gains its own WorkAreas member, which shows the areas no longer have to be a single global.

In this test file the fixture presumably already holds a workAreas member or provides one. The existing assertions read workAreas.source, so the name probably stays. Only the calls need the areas threaded through. The test should still pin down the same behaviour as before. A plain number assigned once is found at its exact byte range. "-0.25" replaces "3" in place. An edit that would push the source past kSourceTextLimit is refused and leaves the text unchanged, while a same-length edit like "4" still succeeds. I should still check that setSource writes into the same areas the calls receive.